Loading millions of rows into PostgreSQL through the bulk inserter is slow. Each batch goes through prepared multi-row INSERT statements, so driver binding and per-statement round trips dominate. SQLite already bypasses QSqlQuery for this reason. PostgreSQL loads should be similarly fast, still run inside the caller's transaction, and still report failures naming the table, database and cause.

Today BulkInserter grabs the raw sqlite3 handle when the driver exposes one and prepares native statements on it. Every other dialect, PostgreSQL included, appends rows through QSqlQuery prepared INSERTs carrying several rows each where the dialect allows it. At millions of rows, binding values through QSqlQuery probably costs more than the inserts themselves, just as it does on SQLite. The fastest path PostgreSQL offers is COPY ... FROM STDIN. I'll take the PGconn* from the driver handle, checking its typeName the same way the sqlite3* check does, and skip preparing statements when I get one. I'll issue the COPY command with the column list, write rows in text format into a byte buffer, and flush that buffer with PQputCopyData.

Text format needs care with values. Nulls become \N. Backslash, tab, newline and carriage return are escaped. Dates are written in ISO format, and numerics use the column's scale. Ending the copy has to drain PQgetResult and surface the first non-OK result through fail(). If an error interrupts the load, the destructor must abort the COPY with an error message and drain the results so the caller can roll back cleanly. The header needs a pg_conn forward declaration, the handle, a copying flag and the buffer, and the source needs libpq. Tests should round-trip nulls, embedded tabs, newlines and backslashes, dates and numeric scale, and check that a constraint violation raises an error naming the table.